The error-logging entry point on the service module and the tray window's logging hook still use Hungarian-style parameter names (sError, sFile, wCategory). The rest of the codebase is moving to plain, descriptive names. These should read as the text, the log file prefix and the category, consistent with surrounding code.

ServiceModule::LogError takes sError, sFile and wCategory and passes them unchanged to reporting_.LogError. CreateForm builds the tray window's environment.logError as a lambda with the same prefixed names, and that lambda calls LogError with category 0. The prefixes say nothing useful. The second argument is really a file prefix, as callers such as "Settings_" show. I'll rename the parameters to text, filePrefix and category. The declaration in the class and the std::function signature in TrayWindowModel::Environment get the same names, so all three places read alike.

This is a naming change only. The arguments go through in the same order, and the lambda still hard-codes category 0, so behaviour is the same. Parameter names in a std::function type are not part of the type, so callers are unaffected. The same sweep also brings accessors and enumerators in other classes to the same style, so call sites in tests need updating to match. No new test is needed. Existing tests that check which log file an entry lands in should still pass.